The lookup benchmark covers plain word lookups and compound splitting, but it never measures tag lookup. A lower-case hash tag is read by splitting it like a compound, and digit runs inside a tag multiply the routes the search has to walk. So this path has the most at stake for speed, and nothing tracks it. The benchmark should also time tag lookups over a corpus of generated lower-case tags built from the same components as the compounds, some with a number after a component, so that regressions in tag splitting show up as lookups per second.

Today the benchmark builds one corpus, a shared lexicon plus 100,000 generated compounds of two or three components joined by an optional "s" or "-" and written with an initial capital. The templated `run` helper always iterates over `corpus().compounds` and counts readings per lookup. The tag lookup class is not exercised at all. The tag lookup test notes that with the number entry, k runs of n digits give n^k routes, and the search stops after a bounded number of levels. That cost is exactly the kind of thing a benchmark should watch.

I'll add a `tags` vector to `Corpus` and generate kCompounds tags inside the same lambda. Each tag is "#" followed by two or three components in lower case with no linking letters, because tags are written as one lower-case run. After the first component, one time in three, a number below 3000 follows it. That keeps the digit runs short and realistic instead of the pathological long runs the test uses to hit the search limit. Drawing them from the same `random` engine after the compounds keeps the corpus deterministic and leaves the compound list unchanged, since its draws happen first.

Instead of copying `run`, I'll give it a `words` parameter that defaults to `corpus().compounds`. The existing benchmarks then keep calling it with two arguments and behave as before. The new `BM_TagLookup` builds a `TagLookup` from the lexicon and the lowercase converter, mirroring the compound benchmarks, and passes `corpus().tags`. It runs for kCompounds iterations in microseconds, like its siblings. The header comment should describe the tag corpus, with an example such as "#hausbern2024stürlok". Whether the generated components actually split as tags in this lexicon still needs a look.